Today the VLC and mpv players build the page's JavaScript text themselves and hand it straight to notifyPage. That means every state change, video size and bitrate exists only as a script string. The desktop side cannot read these as plain events, and it never hears of a new length, an end or an error at all. I want players to report typed events. The page should still get exactly the same script text as now, and events the page has no use for should produce no script.

At present each player calls notify::stateChange, stateChangeZero, videoResolution or bitrate directly and passes the result to notifyPage. The VLC handler works with a u16 state word such as notify::playing. The paused word is spelled "plaused", and the page depends on that spelling. I want players to emit a PlayerEvent whose `what` variant holds State, VideoSize, Bitrate, Title, Volume or MediaChanged. The notify namespace then turns that event into the page's script in one place. I'm putting the translation here, beside the existing script builders, so that those builders keep producing the text. State needs a mapping from the enum to its word, and the reverse mapping is needed too: VLC still computes a word and must recover the state before it can emit. I write stateWord as a switch with no default, falling through to stopped, so the compiler can catch a missing case. stateOfWord loops over every state and returns nullopt for an unknown word.

The edge cases are these. A State with no value must give the zero form, "StateChange('playing',0);". A State holding an empty value must still be quoted, as in "StateChange('opening_pip', '')". The player name must follow the word, and the bitrate text must not carry it. A width as large as 4294967295 has to print as digits. Title, Volume and MediaChanged must produce nullopt. The tests should pin all of these and the round trip between each state and its word. They should also confirm that "paused" is not accepted as a word, because the page's word is "plaused". I still need to check the event-callback wiring in the players.